Converting many shares to wavelengths in one call through the vector path of `Spectrum::wavelengths_at` is slower than it should be. Finding each share's piece of the spectrum runs bounds checks on every step and a costly conversion of the scaled share to an index. The per-share arithmetic is also interleaved with those lookups, so the divisions cannot overlap. I want this batched path faster, with results identical to the single-share `wavelength_at` for every input. That includes shares of exactly 1 or above, which must still give the last point's wavelength, and batch sizes that are not multiples of the vector width.

Today `InverseTables::piece` scales the share by `guideCells`, converts it to `std::size_t`, and clamps the cell to `guideCells - 1`. It then starts from the guide entry and walks forward while `cumulative[i + 1] <= area`, checking `i + 1 < last` at every step. The vector loop takes four shares at a time. It computes their areas and pieces, then immediately gathers power, cumulative, slope and nm for those four and does the square root and division. Each division waits behind the scalar lookups of its own group.

There are three costs here. A double to `size_t` conversion is awkward on x86 without wider conversion instructions, while a conversion to `int32_t` is a single instruction. The `i + 1 < last` check adds a compare and branch to every step of a loop that usually runs only once or twice. The grouping of four serialises lookup and arithmetic. I could drop the bounds check by trusting the input, but shares at or above 1 are legal and are expected to give the last point's wavelength. They have to stay in range some other way.

I plan to clamp the inputs instead of the index. The area is held to `areaBound`, the largest double below the total, built at the call site with `std::nextafter(cumulative_.back(), 0.0)`. The share is held to `kShareBound`, the largest double below 1. Because `cumulative[last]` equals the total and is strictly greater than the clamped area, the walk must stop at some `i` no greater than `last - 1`. So `cumulative[i + 1]` and `nm[i + 1]` stay in bounds with no per-step check. A share below 1 scaled by `guideCells` truncates to at most `guideCells - 1`, which lets the cell clamp go and lets the conversion target `int32_t`. Shares at or above 1 land in the piece that holds `areaBound`, which need not be the last piece when the last pieces have zero power. Their output is then replaced by `lastNm` through the existing `beyond` blend, which still compares the unclamped areas against the total, so their result does not change. A NaN share or area fails the `<` test and is clamped as well, so it no longer feeds an undefined conversion. This relies on the guide entry for a cell never pointing past the piece that holds the cell's areas, which probably holds, but I should confirm it where `guide_` is built. A spectrum whose total is zero would break the guarantee, since the clamped area would be 0 and the walk could run off the end. I need to check that such spectra never reach this path.

For the arithmetic, I will do the piece lookups for a block of up to 16 shares first, storing areas and indices in small local arrays. Then I run the vector arithmetic over that block four at a time, so the divisions issue back to back. The block size is `min(16, (n - k) / 4 * 4)`. It always stays a multiple of four, and the outer loop still ends with `k` at the last full group of four, so the scalar tail that follows is unchanged.

The table initialiser gains the extra `areaBound` field. I will reflow it so the argument order matches the struct's member order. Nothing else in the call path should need to change, though the AVX and non-AVX dispatch both use the same tables and should be rechecked.

Tests should compare the batched call against `wavelength_at` element by element. The inputs should include 0, the largest share below 1, exactly 1, values above 1, shares landing exactly on cumulative breakpoints, and spectra with zero-power pieces at the end. The batch lengths should cover 3, 4, 15, 16, 17, 20 and 33, so that partial blocks and the scalar tail are both exercised.